When the send view is shown while the transport starts or stops, a playback event can be marked as seen even though the view never showed it. The link button's enabled state then stays wrong until the next event. Showing the view must never lose a playback event.

Today show_view_send first sets the size and components. It then enables or disables ui_linkLR from processor_.was_playing_last_block(), and only after that reads processor_.playback_event() into playback_seen before the first timerCallback. An audio-thread event can land between these two reads. The view shows the older transport state while playback_seen already counts the new event. The meter timer then treats that event as delivered, so the link button misses it. The processor publishes an event after the state it reports. So if I read the event first and the transport state second, I get that state or a newer one. An event that comes between the reads is then newer than playback_seen, and the timer delivers it later. Moving the read to the top of the function is enough. Reading both under a lock would mean touching the audio thread, and there is no need.

I'll keep last_peak, the immediate timerCallback and startTimer where they are. I'll update the comment on was_playing_last_block to state the ordering promise. A test should show the send view over and over while an audio thread starts and stops playback with recording armed. With the audio thread paused and the current event equal to playback_seen, the link must be disabled after a start event. After a stop event it must be enabled unless the transport is still playing. It should also check that both kinds of event actually happened.